Reading a query's result from PostgreSQL over ODBC fetches one row per driver call, which makes large results slow. Rows should instead arrive in blocks of many, wherever the driver can support it. Every cell must still arrive exactly as stored, including Nulls, long and non-ASCII text, binary values and dates, and MaxRecords and cancellation must keep working.

Today the provider's fetch loop calls SQLFetch once per row and reads each cell through fetchCell. With PostgreSQL's driver in cursor mode, the rows already arrive from the server in batches, so the per-row calls are pure overhead. I keep a per-connection number of rows per block, blockRows_. It starts at 1, meaning one row at a time. At open it is set only when the driver reports the full set of SQLGetData extensions that block reads need, and the size comes from the driver's batch size. Close puts it back to 1. Setting it per connection, rather than switching every driver over, matters. Block reads trust a Null indicator to mean a real Null, and PostgreSQL's driver guarantees that. Other drivers may report Null for a value they cannot convert, and the one-row reads turn such a value into its text. I record that reasoning beside the member.

The fetch path branches on blockRows_ > 1 into the new block reader. That reader needs the same failure diagnosis as the row loop, so I factor it out as fetchFailed and both paths use it. Cells too wide for their bound buffer, and binary cells, are read on their own. The tests should cover a result of many rows from PostgreSQL. That result should include Nulls in typed columns, texts of several hundred characters beyond ASCII, binary values, dates and Booleans. Another case should use a MaxRecords that stops partway through a block the driver has already delivered.